Drawing routines such as the wave statistics, peak list and dialog previews draw on a hidden global "current canvas" that a caller has to install first. Each routine should instead receive the canvas it draws on, so that callers and tests can see and control the target.

Right now DrawWaveStatistics takes only the statistics and three coordinates. Its DrawLabel calls reach whatever canvas InstrumentState::plotCanvas points at, and a CurrentCanvas guard sets that pointer during a redraw. That pointer is documented as valid during a redraw only. Any code that calls a drawing routine outside that window writes through null or through a stale canvas, and tests have to set up the guard by hand. InstrumentState also carries axisStep as a scratch value for the display being drawn, which is the same kind of hidden state. I could keep the global and just add asserts. Passing the canvas explicitly removes the coupling altogether, and it matches how DialogPlot::paintEvent already owns a local PlotCanvas.

So in the header I forward-declare PlotCanvas and take a PlotCanvas& as the first parameter, and each DrawLabel forwards it. The same treatment goes to DrawPeakList, DrawDialogGrid, the filter and wavelet preview plots, and DialogPlot's std::function, which becomes void(PlotCanvas&). Once nothing reads plotCanvas or axisStep, I drop both from InstrumentState. Every remaining caller needs a look. The waveform display probably gets a Plot object that pairs the canvas with the curves. A test should draw into a fresh canvas with no global set up and check that all nine rows land at firstY + 20r, with the form-factor row reading "undefined" when meanAbs is zero.